The error report for a bad --from value in makeVideo is laid out differently from what the project's formatter produces, so a format check over the file probably flags it. It should match the formatter's layout, with the message and its behaviour left exactly as they are.

When job.fromTicks exceeds stats.totalTicks, makeVideo fills a 160-byte buffer with snprintf and returns discard(text). The arguments are aligned under the opening parenthesis, which pushes the long format string well to the right. That line probably runs past the column limit, so the formatter wants to re-wrap the call. I am touching this file while adding a CPU-time counter to the video benchmark, so I want it to pass the format check cleanly. I let the call break right after its opening parenthesis. The literal then sits at a shallow indent, and the two converted tick values can share one line.

I could split the format string into adjacent literals to shorten it. I won't, because the message stays easier to search for when it is in one piece. Nothing about behaviour changes: the format text, the argument order, the buffer size and the early return are all the same. Any existing test on the --from message should pass untouched, and no new test is needed.